Code layout across the registry store, its tool command and its tests is uneven. Some calls and constructors are wrapped onto extra lines when they fit on one, while others run past the width used elsewhere. Trailing comments are not spaced the same way either. I want every touched source and test file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs about real changes rather than wrapping noise, and lets a format check pass on the whole tree.

In this file several pieces were wrapped early even though they fit within the width the rest of the code uses. These are the `WriteScope` constructor and its initializer list, the `SqliteRegistryKey` constructor, the parameter list of `SqliteRegistry::openConnection`, and the `prepare` call in `childKey`. Judging by how much each join brings onto one line, the width is probably 100 columns. Other files fail the opposite way. The nested `Key` constructor, a `writeText` call in a test, and an `EXPECT_EQ` on `defaultFile()` all run past that width. Some argument lists are also wrapped in a shape the formatter would not choose, and trailing comments have a single space before `//` where the style wants two. The likely cause is code wrapped by hand before the formatter settings were applied everywhere.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again. Loosening the formatter settings or leaving these files out of the check would accept the mismatch instead of fixing it. Running the tool also settles the harder cases the same way everywhere. These include the long `Strings order` initializer, which turns into an aligned grid, and adjacent string literals in the usage message, which keep their concatenation and only move.

Nothing here may change meaning. The SQL text, the flags passed to `sqlite3_open_v2`, and the `BEGIN IMMEDIATE` logic in `WriteScope` must stay identical, as must every test expectation. For tests, the existing suite should build and pass with no assertion edited. A dry-run of the formatter in check mode over the tree should then report no differences, which is what would catch the layout drifting back.